Groups such as windows, dialogs and the desktop cannot be saved to or loaded from a stream today, so a screen layout cannot be kept and restored. A group should stream its subviews in order, together with its selected one. Subclasses, and views that refer to a sibling, need a way to refer to subviews by reference in the stream.

TGroup declares no stream support. TView now derives from TStreamable, but a group's subviews, its current view, and the subview references its subclasses hold (a window's frame, the desktop's background, a file dialog's input line and list) cannot go through a stream. I want to write each of these references as its 1-based place in the group, with 0 meaning none. Writing full object pointers would not work well, because a reference can point back to a sibling that has not been read yet. On read, a place past the subviews read so far marks the stream broken. A subview of an unexpected class should come back null rather than a mistyped pointer, so getSubViewPtr is a template that uses dynamic_cast.

Siblings referring to one another, such as a scroller and its scroll bar, need a different approach. Those references are resolved only after every subview has been read. For that I keep a static readingPeers, saved with std::exchange so nested groups work, and I make TView a friend so it can register its references there. I also need a protected streaming constructor, write, read and the name and build statics. Tests should round-trip a window with its frame and current view intact. They should also check that a bad place fails the stream while the group can still be destroyed.